A dataset should only write back to the database when the screen says which table it writes to and which column is that table's key. Today a dataset can probably still post or delete rows with nothing declared, guessing the target from its SELECT even when that SELECT reads a view or a join. That guess can put writes in the wrong place. A dataset with no declared update table should be read-only: posting or deleting must fail with a DbError and leave the table untouched. Datasets that are meant to edit should state their table and key with `setUpdateTable`.

The write path now builds one parameterised INSERT or UPDATE by key on the table the dataset names. After a write it re-reads the row with `SELECT * FROM <table> WHERE <key> = :K` so that table defaults and values set by the database show up in the row. It finds the key cell through `keyIndex`, which looks up the upper-cased key column name in the dataset's own fields and returns -1 when it is missing. All of this depends on `m_updateTable` and `m_keyColumn`, and the only thing that sets them is `setUpdateTable(table, keyColumn, identityKey)`. A dataset that never calls it has nothing to write to.

I am making that explicit rather than having the dataset work the table out from its SQL. The SQL this code already uses shows why guessing is fragile: `SELECT * FROM TUMU WITH(NOLOCK) ORDER BY TUMUID`, parameterised WHERE clauses, `WHERE 1 = 0`. A parser that reliably pulls one table name out of statements like these, and also rejects joins and views, is harder to get right than one declaration per dataset. A guessed table also gives no key column, and the UPDATE and the reload both need one. So even a single-table SELECT with no update table counts as read-only.

Every existing test that edits, posts or removes now has to declare its table. That covers the fixture's `ds`, the `again` dataset in the round-trip test, the empty dataset in the editing-rules test, and the two datasets in the calculated-field tests, all pointing at TUMU with key TUMUID. For the empty dataset, `edit()` should still fall through to `append()` and go into Insert state; declaring the table must not change that.

The new check uses a plain `SELECT * FROM TUMU` dataset with no update table. Because `edit()` only fills the buffer from the current row and sets its editing state in memory, the test can still call `edit()` and set METIN in memory. The refusal has to come at the write itself: `post()` and `remove()` must each throw a DbError. After both, a count query must still find exactly one row with METIN = 'a', which shows that no UPDATE or DELETE reached the table. I also need to make sure the read-only refusal happens before any SQL is built, so a missing table never turns into an empty name inside a statement.